PopupMenus stores whether each menu animates in its own map, filled alongside the menu handles in the constructor. That duplicates data already in the menu definitions, and the two copies can drift apart. The definitions should be the only place this setting lives.

Right now the constructor fills `animated_` from `def.animated` as it builds each HMENU. `Open` later reads it with `animated_[std::string(menu)]`. That builds a temporary string on every open, and because `operator[]` inserts a default entry for an unknown key, a lookup can quietly grow the map. It is also one more member that must stay in step with the definitions. The definition already carries `animated`, so I will read it there through `FindMenu(menu)->animated` and delete `animated_` from the class declaration and from the constructor.

The edge case is a name with no definition. `Open` already returns early when `handle` is null. The handles come from the same definitions, so `FindMenu` should find an entry whenever a handle exists. I still need to confirm that it does not return null for a name that has a handle. A test should check that an animated menu passes `TPM_VERPOSANIMATION` and a non-animated one does not.